There is no way to get a picture of the analyser's views (scope, spectrum, sonogram) except a screen grab, which is tied to the window's pixels and picks up surrounding clutter. Users want to right-click a view and save a sharp PNG of just the visible views, in their current layout and theme, at the window's width or wider, for reports and sharing.

Today the editor header declares a report export through a FileChooser and an exportReport step, but nothing for images. Scaling a snapshot up would blur it. Instead I want each visible view laid out at the picture's size, snapshotted at scale 1.0, and drawn into an RGB image. The image is filled with the theme's background, and its height follows the union of the visible views' bounds. Calling resized() afterwards puts every view back. Hidden views are skipped. An empty area or a non-positive width gives an invalid image. savePicture writes PNG and returns false on failure, matching writeReport. A right click, registered as a mouse listener on the three views, opens a popup menu. It offers the shown width, 1920 and 3840. The handler needs a SafePointer because the menu is async, and I need a second chooser member.

The test should cover both themes. At the shown width the picture should match the window's own snapshot except for a few pixels. At double width it should be twice as wide, with the height within one pixel. The views' bounds must be restored afterwards. The saved PNG's header must carry 1920 and the proportional height. Writing into a missing folder must fail.